Capturing a screenshot from a slow instrument makes the main window useless for the whole transfer. The screen image can be over a megabyte, and the instrument may wait before it sends it. For all that time the user sees no sign of progress and has no way to abort, and it is unclear what the window does with clicks made meanwhile. I want the window to stay responsive during a capture, with menus still opening. Anything that would start another request or a modal dialog must not run. The window should show how far the image transfer has got, and the user should be able to cancel it with a button or with Escape. A cancelled capture must write nothing, must leave a stopped instrument running again, and must not stop the next capture from working.

Today a capture runs inside the controller, and the main window only hears about it through callbacks such as the countdown timer hooks. It has nothing like RequestStarted, TransferProgress or RequestEnded. UpdateCommandStates gates Save As on whether there is a picture, but nothing depends on whether a request is under way. That means the window has no hook to report progress or accept a cancel, and no rule for what is still allowed while a transfer runs.

I plan to add the three callbacks to CMainFrame. TransferProgress returns a bool so the frame can tell the controller to stop. While a transfer runs I let the window process events, which keeps it live. Processing events from inside a transfer is re-entrant, though. A click on Connect or Disconnect, or a menu command that starts a request or opens a modal dialog, could tear down the transfer under our feet. Moving I/O to a worker thread is the tidier long-term answer, but that would rework the controller and its driver. For now a filter on user input is smaller: FilterInputDuringTransfer drops input unless it goes to the Cancel button or the menus, and it treats Escape as cancel. IsUserInput has to list every kind of input event, including mouse, key, shortcut, wheel, touch, tablet, drag and input method. If it misses one, that input slips through.

The menus stay usable, so everything in them that could re-enter must be disabled. UpdateCommandStates gets an idle flag. Save As needs a picture and idle, Exit and About need idle, and Copy keeps depending only on the picture. The status bar gains a progress bar in thousandths, with kTransferBarSteps set to 1000, and a Cancel button with no focus so it never takes the keyboard. Both stay hidden outside a transfer. The cancel button only sets m_cancelRequested. The real cleanup, such as writing no file and sending :RUN after :STOP, probably sits on the controller side and still needs a look there.

Some edge cases matter. The expected size can be kTransferSizeUnknown, and then the bar can't show a fraction. The small replies before the image should not be where I cancel in the test. After a cancel the capture must leave no numbered file, and Comments.txt must not change. The next capture has to save Screenshot-0001.png, which proves the cancel flag was reset.

For the test I give TestFrame a duringTransfer hook that runs before the base TransferProgress. Events posted from there then arrive while the frame pumps events inside the transfer. I use a simulator that delays 400 ms and sends at 3 MB/s, faulting on the display query, with "stop while capturing" ticked. The first capture posts a click on the Help menu title and one on the connect button. The test then checks four things. Help opens while IsRequestUnderWay is true and About is disabled. The instrument is still connected afterwards, so the Disconnect click was dropped. The bar and Cancel were visible during the capture, and the bar was hidden once it ended. The bar values rose in order and ended at 1000.

Next, the test cancels twice, by button and by Escape, once the image is flowing. Each time it checks for the status text "Capture cancelled.", no new file, an unchanged Comments.txt, and :STOP and :RUN in the transcript. A last plain capture must succeed with no message boxes. I will also add a benchmark that measures the longest gap between delivered events during a slower capture, since "live" is really a timing claim.